The main window is slow to appear because the browser view starts the web engine as soon as it is built, before any item is shown. The engine should start only when the first page is actually needed. Until then, navigation, refresh, copy and handler setup should quietly do nothing harmful. The first item must still display and be watched exactly as it is today.

Today the WebBrowser constructor builds the off-the-record QWebEngineProfile, the ContentGuard (owned by the profile) and the WebPage, then calls setPage. That starts the engine while the window is being made. I'll move the profile and page creation into a private ensurePage, called from loadUrl and from webPage(), which can no longer be const. The guard and the signals that don't depend on the page stay in the constructor. That lets the user's content choices reach the guard early, and the guard is now owned by the view rather than the profile. Because of that, the destructor must delete the profile explicitly before the guard goes. It also has to return early when no page was ever made. QWebEngineView::showEvent would create a default page of its own, so until m_page exists I'll call QWidget::showEvent instead. setBeforeNavigate2 keeps the handler in m_beforeNavigate and hands it over when the page is built. Callers that read url() would create a page, so the tray click should use LocationURL.

The test should check several things. After queued events settle, the browser should have no QWebEnginePage children, and LocationURL should be empty. GoBack should return false, and Refresh and CopySelection should create nothing. After the first item is shown, its text should appear and there should be exactly one page, equal to webPage(). The handler set earlier should see exactly one navigation.